The header comment of the resize tool is out of date. It says each frame's picture is reduced to at most 256 colours on its own. Resizing now works the way composing does. A frame is built from the one before it where only part of the picture changed, and each run of frames shares one colour table. The comment should say this so readers are not misled about how colours and runs work.

The comment at the top of this file still describes the old per-frame reduction: every new picture is reduced to 256 colours again, exactly or by octree plus nearest colour. The run machinery now does the work instead. Run boundaries are set by the content alone, a frame that changes in more than half its pixels starts a new run, and RunLength caps a run at 32 frames. RunPalette builds one table per run, holding the exact colours when they fit and the codec's octree palette with nearest entries when they do not. The text should say that a frame is made from the one before it where only part changed, and that a run of at most 32 frames shares a table.

I keep the parts that still hold: the premultiplied-alpha resampling, the half-coverage rule, no dithering because it would flicker, and nearest neighbour copying indices unchanged. Only the comment changes in this file. The number 32 has to track RunLength, so I will look at the comment again if that constant moves.